The "login timed out" alert and its tag belong to the shop-cart manager, yet other services (daily sign-in, forum, orders) all end a member's login the same way. The session-end message and alert tag should have one shared home, so every screen and test refers to the same source.

Right now the orders road test checks that a list which lost the server shows TamvoShopCartManager::kTimeOutMessage. Daily sign-in, forum and failure-road tests also reach into the shop-cart manager for that text and for kTimeOutAlertTag. The session ending is really a cross-cutting concern, not a cart one. I'm giving it its own home in services/TamvoSessionEnd.h, which carries kMessage and kAlertTag. Each test then includes that header and compares against TamvoSessionEnd::kMessage or TamvoSessionEnd::kAlertTag. The alert text itself, "登录超时，请重新登录", should stay the same, so only the reference moves.

The cart's own test that only tag 401 leads to login is probably redundant once the shared path owns that button. Order and combo 401 roads now need to say they run logged out, because with a member logged in a 401 ends the login instead (SessionEndTest should pin that). This file only needs the include and the swapped constant. The assertion of exactly one alert still holds.